Two faults show up while a long source file is still being indexed. First, if another program truncates the file partway through the scan, the source opens as though it were complete, and its index keeps frames that were read before the cut and that the file no longer has. Second, pressing File > Save during the scan of a new source writes that half-opened source into the project without a path, and the next opening of the project can only ask the user about it. What is wanted instead:

- A file cut short during the scan is refused with a message and left out of the open files.
- A save made mid-scan leaves the unfinished source out of the project file.

The long-scan test fixture already drives OpenSourceFile on a large file and checks that the scan ends cleanly when stopped. It uses a BarWatcher on the progress bar so that code can run in the middle of the scan, on its fifth update. Its existing test checks that a stop leaves fewer than 100000 headers, that CanChangeProject is true again and that no override cursor remains. That same hook is the natural place to reproduce both faults.

For the truncated file, the scan reads frames progressively and appears never to check that the file still has the length it started with. Partial work is then kept as a complete index. The fix in the scanning code probably compares the size or the read results at the end and aborts with a message. I still need to look at where that check fits best. The test shrinks the file to 1000 bytes on the fifth progress update. It then expects the following:

- scan returns an empty string.
- Exactly one message is shown, text number 7346.
- No source is in OpenFiles.
- CanChangeProject is true again.

To check the message number, the fixture must keep a pointer to its ScriptedMessages. So I change SetUp to hold the raw pointer in a `messages` member before handing ownership to SetMessageService.

For Save mid-scan, the source being scanned is probably already registered in the session's open files while its path is still unset. The project writer then serialises it blindly. There are two options. One is to block Save during the scan, but the menu stays reachable and the user expects the project to be saved. The better option is for the writer, or the save command, to skip any source that has not finished opening. The rest of the project is then still written. The test makes this concrete:

- Set DestFolder to a temp directory.
- Save an initial project named "p" through Projects().Zapisz.
- Trigger mnuFile_S from the watcher on the fifth update.
- Let the scan finish, expecting it to return the path.
- Read p.kbe back with ReadProjectFile and AnsiCodec, assert status Ok, and assert that contents.sources is empty.

Edge cases:

- The save during the scan must not break the scan itself, which is why the scan is expected to return the path.
- A later save after the scan completes should include the source. That is not pinned here but is worth keeping in mind.
- For truncation, the message must appear exactly once, not once per failed frame.
- The override cursor and the project-change lock must be released on that failure path too.

The test needs includes for ProjectController, ProjectFileReader, MainMenus, ProjectCommands, AnsiCodec and QAction, so that it can reach Menus().item and Projects(). Other test files in the suite change alongside for unrelated fixes, and I leave them to their own work.